Dropped files, folders and playlists reach the player through a shared holding place. The drop handler stores the path there, and the command that follows takes it back out. This keeps the path apart from the command it belongs to. Tests have to clear the shared store between cases. A command sent when nothing is queued depends on state left over from before. What we want is for each drag-and-drop command to carry its own path, so a drop always acts on exactly the name it came with. A bare command, one with no path attached, should do nothing.

Right now, when names are dropped on the list control, it classifies each one, writes the path into the DroppedPath singleton under its DroppedKind, and then sends a command such as OpenFolderDrag, OpenFileDrag, OutFileLoadPlayTemp or CreateUrl. The handler then calls Take on that kind. The pairing between command and path is therefore implicit and relies on ordering. Fixtures and tests call DroppedPath::get().Clear(), and the list control tests read the paths back out of the singleton rather than off the commands they observe. Any leftover entry from an earlier drop could be picked up by a later command. That is the coupling I want gone.

I'll make SendCommand accept an optional CommandData and have the drop path build it with CommandData::Path(name). Each handler reads the path from its own command, and an empty path means "cancelled, do nothing". I'm choosing this over hardening the singleton, for example by keying it per command, because passing the data with the call removes the global state entirely. Once the singleton is gone, only the classification helpers remain. Those are ClassifyDropped and DroppedCommand, and the test files will include DroppedKind.h for them. The command sink changes too: the list control gets a sink object, and the test log records a path next to every command id. A command without a path logs an empty string, as for ListGetCount.

The tests need to pin down a few things. A dropped file must be titled and timed before SendCommand returns. Sending OpenFileDrag with no path must leave the row count at two and nothing playing. OpenFolderPlay with no chosen folder must be a no-op. Archives arriving via OpenFileDrag must still reach the archive reader. PLS and M3U drops must still append their rows. In the list control tests, each name must travel with its own command, in order, including the mixed-case and list kinds. The overlong name and the address must still be skipped. Every Clear() call in the fixtures goes away, and I'll still look over the remaining callers of DroppedPath.